There is no way to start a client file's new financial year from the prior year. Users need a Tools > Bring Forward from Prior Year command that runs behind the process guard. Changing the year should also be able to open the bring-forward window for the next year. The aim is to carry charts, opening balances, and the bank reconciliation across years.

The child-window services interface exposes per-process hooks such as NotifyDataEntry and RunBackupRestoreProcess. Each is a virtual with an empty default, which keeps lightweight implementations and test doubles valid. There is nothing for bring forward. The main window's Tools menu needs a command to trigger it, and the change-year flow needs a way to reach the bring-forward window for next year. So I am adding two entries. BringForward() launches the window for the active file's current year behind the guard. BringForwardWindow() returns an IProcessWindow pointer, or nullptr when there is none. That requires including the process-windows header.

I keep the empty default bodies so existing implementers compile unchanged. The real registry overrides both: it owns a TBringForwardWindow, hands it to TProcessWindows, and routes BringForward() through ProcessLaunchers. Callers of BringForwardWindow() must handle nullptr. Tests should check that the menu action reaches the registry's BringForward, and that the default BringForwardWindow() returns nullptr.